The DataSource load benchmarks time everything that happens when a table is loaded into the hosted grid. That includes opening the ADO connection and recordset, and the provider reads the whole file when it checks the file is intact. So the reported load time and its ratio to a plain scan are inflated by work that is not the grid's. The timings should cover only the grid's binding. The opening cost should still be reported on its own.

Today HostedGrid::load creates the connection, sets its connection string and read-write mode, opens it, and opens the recordset with the table's query. It then hands both to the grid through the DataSource put-ref call, closes them, and checks that the grid's row count is one more than the table's. The return type is void, so every benchmark wraps the whole call in seconds(). That means the measured interval includes the connection and recordset opening. Because the provider reads the entire file on open, that part is not negligible. It distorts ratio_to_scan and ns_per_row, which are meant to describe the grid.

The fix is to time the work inside load itself. The opening runs in one seconds() block, and the result goes into a member that a lastOpenSeconds() accessor exposes. The DataSource call runs in a second block, and that value is returned as a double. The row check stays outside the timed part, so a failed load still throws after timing. I can't simply time the open from outside, because only load sees where the open ends. Splitting load in two would also leave the benchmarks holding open objects. The header needs the new signature and the member initialised to 0.

In the benchmark file, every seconds([&]{ host.load(table); }) becomes host.load(table). BM_DataSourceLoad also adds an open_ms counter. A check should confirm that the returned time excludes the open and that the row-count failure still fires.